Loading a BrainVision .eeg file currently reads the whole file into freshly allocated memory before anything uses it. For recordings lasting hours, this costs time and memory. The samples should be read from the file where it lies. They should be copied only when something actually edits them. The test helper must keep checking that the first and last loaded values match the file's bytes.

At present, BrainampEEG::Process fills the `samples` vector by reading the whole file. The test helper ExpectEndsMatchFile takes `samples.front()` and `samples.back()` and memcmp's them against the first and last T in the file. I am switching Process to map the file instead, and `samples` stays empty until Editable copies the mapping into it. FillGaps calls Editable once it has gaps to insert. That breaks the helper: while the data is mapped, `samples` is empty, and front() or back() on an empty vector is undefined. So the helper has to go through the new accessors. The first value is `Values()`, and the last is `Values() + NbValues() - 1`. These work whether the data is mapped or has been copied out.

The other reads of the sample count, CheckSize, FillGaps's bounds check, Write and the sampler in SynchronizeVarnix, also move to NbValues()/Values(). The test should pin down that the mapped path still yields exactly the file's bytes at both ends. It also still needs to check that a recording with inserted gaps, which has turned editable, keeps behaving as it does now. The helper assumes a non-empty file, as it did before.